Today an HTTP request to a node cannot be called off. A screen that no longer wants an answer, or the process shutting down, has to wait until the exchange ends on its own. Every reply body is also collected whole and capped at the usual size, so a long account history cannot be read at all. Requests should be cancellable, individually or all at once at shutdown. Large bodies should be consumable incrementally as they arrive, under a size bound of their own.

Right now Executar takes a handle from the pool, which keeps its live connections between requests, and runs the exchange to completion. The body is gathered into Resposta::corpo and the request fails if it grows past kTamanhoMaximoResposta. Nothing can interrupt it. Relying on libcurl's progress callback to abort would only act at its next tick. Instead I'll pair each easy handle with a multi handle of its own and drive the loop myself. Each wait is bounded, and a stop_token on the Requisicao can wake it immediately. The multi handle holds the connection cache, so the pool has to keep the pair together and reset only the easy side. A global stop_source, never destroyed so detached threads still find it, lets EncerrarTodas cancel everything in flight and everything later.

For streaming, an optional lerEmFluxo callback receives an istream fed by the transfer, with tamanhoMaximo overriding the cap (0 keeps the usual one). When the reader returns, the transfer stops and corpo stays empty. The failure rules widen: a cancellation fails the request, and so does a transfer that fails while the reader is still reading. A reader that finishes early must not count as a failure. Tests should pin down cancellation before and during a transfer, requests that start after EncerrarTodas, the streaming cap, and the early return of a reader.